A firmware update sends every S-record to the box as its own ProgramFlash request, so a full update takes many round trips and is slow. Users with a loader that accepts large transfers want a faster update that sends the same bytes to the same addresses. It should keep today's erases, status texts, progress, error codes and file checks.

Today UpdateFirmware decodes each line, pads the record to a multiple of four with 0xFF, and calls ProgramFlash once per record. Each record pays a full request and reply, so time goes into overhead rather than flash work. I want an option for the setup dialog's fast update that collects records into larger writes. The default stays record by record, because a loader that refuses large transfers must still work. I'll put the write behind a small writer interface with a per-record implementation and a block implementation, and pick one by a mode parameter that defaults to record by record. That leaves existing callers alone and avoids two copies of the loop.

Buffering brings edge cases. Records held back must be flushed before a line that does not decode turns into kUpdateFileUnusable, and a failed flush has to report its own code. They also need a flush before a read exception passes on, and a final flush at the end, all before the marker. Tests should check that both modes leave identical flash. They should also check that a loader with a small transfer limit fails in block mode and that the codes stay correct on bad lines and read errors.